A film strip whose picture is a 16-bit BMP (five bits per channel) does not animate properly. When it steps from one frame to the next, the screen is redrawn only where the frames are thought to differ. For strips of this kind, the frames are never actually compared, yet the code treats them as identical, so the new frame never reaches the screen. Every stepping film should show each of its frames correctly, whatever the pixel kind of its file. When frames cannot be compared, each step should redraw the whole film. A test should cover such a strip.

Today learnFrameChange asks lookAtHeldFrames for both frames of a graphic's strip and walks them row by row in bands of 16 rows. It collects the differing areas as parts, merges them down to at most kMostParts, and stores them in t.frameChanges under the frame-change key. The function returns false only while the frames are not held. Inside the callback, though, it quietly returns without comparing anything when either surface's BytesPerPixel is not 4. In that case the outer code still sees held as true, stores an empty parts list, and reports success. An empty list means "the frames agree everywhere", so a stepping film kept in a 16-bit surface is never recomposed. That is the bug.

The fix is to let learnFrameChange say "not compared" instead of "no change". I'll track a compared flag that is set only when both surfaces hold plain xRGB pixels, checked through plainRgb. I'll return false when the flag was never set. That covers both cases: frames that are not held, where the callback never runs, and pixels of a kind I don't compare. The callers already treat false as "compose all of it", which is the behaviour I want. The bytes-per-pixel test also gets stricter. Four bytes per pixel is not enough, because the comparison reads raw Uint32 values and assumes a plain layout.

I could teach the comparison to read 16-bit or other formats, or convert the surfaces first. That means more code paths for a case that is probably rare, and a conversion per pair of frames. Composing the whole film on every step is slower but always right, and correctness is what matters here.

One edge case needs care. When the frame lies wholly beside the picture, n is zero or less. That is a real comparison whose honest answer is "nothing drawn, nothing changes". So compared must be set before that early return, and the empty parts list stays valid there. I'll also reword the mergeParts comment, whose "at most most" reads like a typo.

The test builds a film strip of three frames, each with a key-coloured grid of holes and a yellow block that moves along. It checks that stepping with the change-only composing gives the same screens as drawing everything at once. I'll add a sixteenBits parameter to stripSteps. To get a 16-bit file I'll write a small writeBmp16 that takes the same pixel function. It writes a 54-byte header with 16 bits per pixel and no compression, which BMP reads as 5-5-5. It packs each channel's top five bits, pads rows to four bytes, and writes them bottom-up. Black stays 0 in this packing, so the key survives. The strip then goes into a TempFolder, written by either writeBmp or writeBmp16 from the same film lambda, so both variants share one picture.

For the 16-bit strip, two checks in the 32-bit variant no longer apply. The green mark at a pixel where frames agree only tests the change-only path, and a full compose legitimately draws over it. The expectation that at least three steps leave the screen unchanged also belongs to compared frames only. Both are skipped when sixteenBits is set. The real pin is that the film steps visibly with a 16-bit strip: its screens must match the draw-at-once screens frame for frame. The test runs both variants in a loop.